The documentation needs a current picture of the Sound page in the configuration dialog with an external synthesizer chosen as output. The one we have is stale or missing. Taking it by hand is tedious and it drifts as the UI changes. The image should come from the real dialog in a reproducible way.

The test ExternalSynthesizersAreOutputsWhoseChoiceSetsTheBuiltInControls already puts the dialog into the exact state the documentation wants. It sets the output combo to index 4, checks that externalNote() is visible, and then checks that the built-in controls are disabled: soundFont, reverb, gain, the CheckAutoGain checkbox and device. That is the moment to capture. Rebuilding the state in a separate tool would duplicate the setup and drift from what the test covers, so I'll hook into the test at that point.

The capture must be opt-in so normal runs write nothing. I'll read the VORLO_SCREENSHOTS environment variable and do nothing when it is empty. When it is set, I grab the whole dialog (dlg) and save it under that directory as configuration-sound-external.png. I take the shot after the visibility check, so the note is on screen in the image. The assertions stay untouched. The save result isn't checked, so a bad directory probably fails silently. Other screenshot tests may want the same pattern.